The download benchmark that compares curl with our downloader (used directly and inside a window) times its runs unfairly. Only the curl run deletes the previous output file, and it does so inside its own timed section. No run waits for the previous run's pages to reach disk, so one contestant can pay for another's writeback. Every contestant should start on a settled disk with no old file. The report should also state the best ratio that event processing alone allows.

Right now `Contestant::once()` reads the CPU counters, starts the `QElapsedTimer` and calls the contestant's lambda. Only the curl lambda calls `QFile::remove(target)`, and that call runs inside the timed section, so curl's time includes removing the previous file. The two downloader contestants overwrite whatever the last round left. No run forces pending writes out, so dirty pages from one contestant's download are written back while the next contestant is being timed. Which contestant pays depends on the order in the round loop, which skews the ratios. I am moving the removal into `once()` ahead of the CPU readings and the clock, followed by `::sync()`. Each run then starts with no target file and clean page cache, and neither step counts toward wall time or CPU time. The removal comes out of the curl lambda. `once()` now takes the target path, so the loop passes `target`. The downloader lambdas probably no longer need to cope with an existing file, but their open mode is worth checking.

I also want the summary to say what limit the event overhead sets. With `eventsSeconds` already measured, `curl.best / eventsSeconds` is the highest ratio any download could reach if it lets events through after every chunk. I print it next to the progress-event line so it reads against the 0.50 goal. A check would confirm each run finds no target file and that the printed bound equals that quotient.